Metadata taken from PDFs garbles names with non-ASCII letters. A document-information author written as UTF-8 without a byte order mark comes out as "MÃ¼ller". PDFDocEncoding bytes that differ from Latin-1, such as 0x9B for "ł", come out wrong. XMP names need to be read as UTF-8. Separately, when a file has no document information, the front-matter reader should still find all six authors when a name is broken across lines, and when names are laid out in a grid with affiliation rows beneath them. Both problems give wrong authors in the library.

Two things go wrong with authors today. The first is decoding. The example "MÃ¼ller" fits a reading of the author string's bytes as Latin-1. It probably also means a PDFDocEncoding byte in the 0x80–0xA0 range, like 0x9B, becomes a control character rather than "ł". The XMP packet has to be handled as UTF-8 as well. The second is layout. lineWithoutMarks only joins a line's kept words into one string, and the decision to put a space back depends on whether the raw text had one. So a row set as a grid, "Maria Souza", "Pedro Lima" and "Ana Costa" at far-apart x positions on the same baseline, probably reads as one run of words rather than three names.

For the text, I want the strings decoded once, from the file's own bytes, by a single rule set out in the header. A UTF-16BE byte order mark means UTF-16BE, and a UTF-8 byte order mark means UTF-8. Otherwise the bytes are PDFDocEncoding, with one exception: if they form well-formed UTF-8 with something beyond ASCII, I take them as UTF-8. That exception is a guess, but a safe one. Writers that ignore the encoding produce exactly such strings, and real PDFDocEncoding text almost never happens to be valid multi-byte UTF-8. The alternative is to keep Latin-1 and patch up mojibake afterwards, which is worse because it guesses after the damage is done. PDFDocEncoding needs its own table: 0x18–0x1F hold accents, 0x80–0xA0 hold typographic marks and letters like "Ł" and "ł", and a few codes such as 0x7F and 0xAD are undefined. XMP gets its own, simpler rule: UTF-8 unless a byte order mark says UTF-16.

For layout, I split the mark-stripping into wordsWithoutMarks. It keeps each surviving word with its box and whether a space preceded it. lineWithoutMarks then rebuilds exactly the string it produced before from that list. The new spacedPieces starts a new piece whenever the gap from the previous word's right edge is more than twice the line's font size. Tying the gap to font size keeps it fair across sizes, and ordinary word spacing stays far under that. The name-breaking case, "Ana Costa, Rui" followed by "Dias, Eva Melo…", is a different problem. It needs lines joined across a break, not split, so I check that the joining path still puts "Rui" and "Dias" back together.

There are edge cases to keep in mind. The PDFDocEncoding row also has "Jo\xE3o Gon\xE7alves", and those bytes on their own are not valid UTF-8. The whole string therefore has to fall back to PDFDocEncoding, which matches Latin-1 for "ã" and "ç", while 0x9B still becomes "ł". In the UTF-8 row, every multi-byte sequence must check out before UTF-8 is chosen. In the XMP row, the document information says "Someone Else" but the expected names are the XMP ones, so XMP has to keep priority. In the grid, the nine-point affiliation rows must not be taken for names even though they split into pieces the same way.

Some other code still needs a look. Whatever currently hands info strings to extractMetadata has to take them from this decoding step rather than from its old source. The affiliation superscript row, whose comment gives the widths of "Maria Souza" and ", Pedro Lima", should come through the refactored lineWithoutMarks without any change.

The tests live in the whatTheFileStates and printedFrontMatter data tables. There are three decoding rows: UTF-8 without a byte order mark, PDFDocEncoding with 0x9B, and XMP with "Müller" and "Ångström". There are also two six-author rows, one with a name broken across lines and one with a grid over affiliations. Both expect the same six surnames, Souza, Lima, Costa, Dias, Melo and Silva, and no other fields.